The report viewer's test suite has grown slow and repeats itself. One case builds a real print dialog and, along the way, installs the Japanese Qt translation on the whole application, which leaks into every later test. Another case compares the full menu text and shortcuts, which breaks on any wording change. A sort row only re-checks plain descending order. I want the suite cut back to the behaviour that matters: the fixed-width font, sorting and filtering, printing to PDF and closing. It should run faster, with no test changing global state for the tests that follow.

The font test in the viewer suite does more than check fonts. After confirming that the text view's font is fixed-width, it walks every action in the menu bar and compares one long list of menu texts with their shortcuts. That turns a font check into a snapshot of the menus' wording. Any change to a label or accelerator breaks a test whose name is about something else. I'll keep the font assertions and drop the menu comparison. If the menus need coverage, that belongs in a test of its own. Whether one exists elsewhere still needs a look.

The print dialog test is the costly one. It calls install_qt_translation on the QCoreApplication instance, builds and shows a real QPrintDialog, then scans every label, button and group box for English words. Showing a native-ish print dialog is slow and depends on the platform. Installing a translator on the shared application also changes every test that runs after it in the same process. So the result can depend on test order. The check is really about the translation setup, not about the viewer, so I'll remove it here. That lets the includes for translation.h, QAbstractButton, QGroupBox and QPrintDialog go too. QPrinter stays, because the PDF print test still uses it. QRegularExpression and QMenuBar stay as well, since other parts of the file probably still use them. I'll confirm that before trimming them.

In the sort-and-filter data, the "number backwards" row only reverses report order on the number column. Descending order is still covered by the "by name" row, which also checks that each examinee's findings stay together. The "report order" row still covers the unsorted case. The extra row adds run time without catching anything new, so it goes. The remaining rows and their expected counts, such as "5 / 5 件", stay as they are.

This fits the wider tidy-up in the same pass. In the other suites, separate tests fold into data-driven ones, and per-run progress timers leave the basic run test. The viewer itself now fills the ERR.txt text only when that tab is shown, or when lines() asks for it. Because lines() loads the text first, tests that call it still see the full report, so nothing here has to change for that.

After the change, the suite should still pin down four things. The font must be truly fixed-width, for both Latin and Japanese text. Sorting and filtering must give the listed row orders and status counts. print_to must write a file that starts with "%PDF". Escape and Ctrl+W must still close the window. None of the remaining tests should install translators or open modal dialogs.